The fast column estimator calls SLEEF's 1-ulp arctangent and arcsine in both the scalar path and the AVX2 path. These accurate variants cost more than the estimate needs. The estimate only has to stay within a proven error bound that decides which rows can be trusted. I want the estimator to use SLEEF's cheaper 3.5-ulp variants instead. The written error analysis and the bound actually enforced must be updated so the guarantee still holds under the looser accuracy, including at very small inputs. Otherwise the estimate could silently accept rows it cannot vouch for.

Today `estimate_scalar` computes q with `Sleef_atan2d1_u10purec` and phi with `Sleef_asind1_u10purec`, and the AVX2 kernel uses the matching `u10avx2` calls. The proof in the header comment assumes 1-ulp accuracy. It gives E_q = (2 * ulps + 7.1) u pi + delta_d / M and an arcsine term of u pi in E_phi. In code those accuracies live in `kAtan2Ulps` and `kAsinUlps`, both 1.0. Switching to the u35 variants is only sound if every place that encodes "1 ulp" moves to 3.5 together. The calls, the constants and the prose all have to agree, or the enforced bound becomes tighter than the real error.

The u35 functions are documented to 3.5 ulp. For atan2 the documentation says "or DBL_MIN", so the bound can be absolute for tiny results. My bounds are already absolute multiples of pi: 3.5 ulp of a value at most pi is at most 7u pi for atan2 and 3.5u pi for asin. A DBL_MIN floor is far below those, so it is absorbed. I update E_q to (2 * 3.5 + 7.1) u pi and E_phi's leading term to 3.5u pi. Because the ulp counts sit in named constants, changing `kAtan2Ulps` and `kAsinUlps` should carry through to wherever the bounds are assembled. I still need to check that nothing hardcodes a 1 elsewhere.

Revisiting the looser functions exposes a gap in the w bound. `delta_w` is 5u(|A| + |B|), which is purely relative. When A and B are tiny, the products and the sum in w = a_cl * cos_l + b_sp can round in the subnormal range. There the error is absolute, and the relative bound can shrink below it, even to zero. `delta_d` already carries an absolute 2e-20 for the same reason, but `delta_w` has nothing similar. I add 2^-1000 to `delta_w`, which is far above any subnormal rounding and far below `kMaxDeltaW` (2^-30). The row filter in `build_rows` still rejects the same rows in practice, and `w_max = kWLimit + delta_w` moves negligibly.

I considered keeping the u10 functions and loosening `kSafety` instead, but that buys nothing. The point is throughput in the hot loop, and the safety factor is not where accuracy assumptions belong. I also considered mixing variants, for example u35 atan2 with u10 asin. That only complicates the proof, and the arcsine term is already dominated by K delta_w with K around 724.

Edge cases to keep in mind are the wrap of q near zero and tiny w. The wrap argument relies on |q~| > E_q implying the exact q has the same sign. That holds as long as E_q uses the new 3.5 figure, since both arctangents still take the sign of sin l. Near |w| = 1 the clamp logic via `kWLimit` is unchanged. The AVX2 kernel must switch to `Sleef_atan2d4_u35avx2` and `Sleef_asind4_u35avx2` at the same time, so that both paths obey the same proof. Any other SIMD kernels probably need the same switch and should be checked. The build and link setup should also be checked to confirm the u35 symbols are available for each target.

Tests should compare each accepted row's estimate against an exact (higher-precision) reference and assert the error stays within the computed E_S and E_R, for both the scalar and AVX2 paths. The tests should include inputs where q sits near zero on either side of the wrap. They should also include w near ±kWLimit, and rows where A and B are subnormal or tiny, so the new absolute term in `delta_w` is exercised. A randomized sweep is useful too, asserting that no row is accepted whose true error exceeds its bound.